The session task mixes two jobs. It moves bytes over the connection, and it also decides what those bytes mean: status and cause tracking, tag numbering, the pending-query table, what each command does while idle or connected, and how queries are retried or aborted after a reconnect. Those rules can only be exercised through a live connection and the coroutine machinery, so they are hard to test and easy to break. The session's behaviour must not change. Its decisions should live somewhere they can be driven and checked directly, with the task left to do only I/O and waiting.

Today `Session` holds `status_`, `cause_`, `counter_` and a `PendingQueries` table, and it makes its decisions inline in the coroutines. `run()` resets the counter and clears pending queries on a Restart while idle. It answers a Run with `SessionEnded` plus the stored cause, answers Status with the current status, and ignores Cancel and Stop. `active()` records the outcome of the connect phase and recognises a Stop-kind `SessionError` to set `Stopped`. Otherwise it logs a reconnect. `setup()` either fails everything with `RequestAborted` or resubmits under the original tags. `main_loop` allocates tags for pings, completes responses and warns on unknown tags, batches Run and Cancel through `add_frame`, and handles Status and Stop while connected. None of this needs a socket, but all of it sits inside awaitables.

I want to move these rules into a plain synchronous `SessionCore` that the session owns, constructed with `cfg_.retry_queries_on_reconnect`. The session then only asks it things. It calls `idle_command` to learn whether to restart. It calls `give_up` and `connection_ended` to record the end of a phase; the second also reports whether a Stop ended the session. It calls `setup` and `connected_command` to fill a frame buffer, `ping` to get a tagged message, and `deliver` to complete a response. I could have kept `PendingQueries` as the seam and added a few helpers beside it. But then status, cause and tag numbering would stay in the coroutine, and those are exactly what a test has to see together. A single object with the state and the transitions is the smaller surface to test.

Some details need care. The close handler used to fail queries with `SessionEnded` and either the given cause or the stored one. I will split that into `end_queries()` when no cause is given and `abandon(cause)` when one is. The core has to keep the same error and cause text in both cases. `setup()` now always lets the core fill frames and returns early only if the buffer is empty. So the no-retry branch must fail pending queries with `RequestAborted` and the stored cause and produce no frames. With retry on, an empty table must also produce nothing. A failed resubmission write still returns false and the connect phase begins again.

In the main loop, `connected_command` returns a reaction. Stop becomes `ErrorReport::create(SessionError::Stop())`. None covers Status, which the core answers with Connected, and Restart, which is ignored. Otherwise frames were appended, and I keep draining the channel with `SessionCore::batchable` up to `kMaxBatch`, 64. The old ordering guarantee must survive. Each query is registered in the pending table when its frame is appended, before the single write. That way a failed write leaves the whole batch pending for the next connection. Trace logging for commands and the unknown-tag warning move with the logic, so the core needs the logging headers.

Ping keeps consuming a tag from the same counter as queries. This matters because resubmitted queries reuse their first tags, and Restart resets the counter to zero. The core must keep that reset together with clearing the table, or stale tags could collide.

Tests should drive the core alone. While idle, a Run should get `SessionEnded` with the last cause, and Status should report `Stopped` after a Stop. After a reported failure Status should stay Connected and the call should return false. Restart should reset tags so the next Run is tagged 1. Setup with retry off should abort pending queries with `RequestAborted` and write nothing. With retry on, it should re-emit frames under the original tags. A batch of Runs should stay pending when nothing completes them. A response with an unknown tag should be ignored with a warning. An `abandon` cause should take precedence over the stored one.